When a picture has to be shrunk before upload, the resized copy of palette-based or greyscale images comes out wrong: the colours or content are not a faithful, smoothly scaled version of the original. Full-colour pictures look fine. Every picture, whatever its pixel format, should produce a correct, smoothly scaled copy, because that copy is what actually gets uploaded.

Right now ResizeForUpload makes a blank QImage in the source's own format, falling back to ARGB32 only when the format is invalid. It fills that image with Qt::transparent and then draws the source into it with a QPainter that has SmoothPixmapTransform on. That works for normal RGB and ARGB targets. But when the source is an indexed (palette) image or a greyscale one, the target gets the same format. Painting into those formats is probably poorly supported or unsupported. Filling an indexed image with "transparent" also has no clear meaning, since it has no palette set up. So the saved copy comes out wrong.

I could convert the target to ARGB32 first and keep the painter. It is simpler to call source.scaled with IgnoreAspectRatio and SmoothTransformation. Smooth scaling picks a full-colour working format by itself, so there is no blank image to fill, no painter, and the QPainter include can go. I'll note this in a short comment. The isNull check stays, so a failed scale still returns an empty path. The output format may now differ from the source, which should not matter because the copy is saved as PNG. While I'm in the includes, I'll move md5_hex into sorted order.

A test should resize an Indexed8 image and a Grayscale8 image to a smaller size. It should check the result has the requested dimensions and that its pixels carry the expected colours, not blank or garbled ones. It should also check that an ARGB image with transparency still comes out with its alpha.